The oblique rotation stages need report and file pieces that the shared rotation output code does not yet offer. Those stages must print the factor correlation matrix under its own title, write it to a .phi file when FAC is requested among the output codes, and form the structure matrix from the pattern. Sorting the rows of a solution should also be possible without printing a table. Some of this logic is duplicated today: the stages repeat the same blank-line output, the .fac selection test and writer, and the loading-table printing. That copying will spread once the oblique stages are added.

Today LODTAB does two jobs at once. Under SORT it reorders M with SRTITM, rebuilds SLAB from VARLAB through ORDER, and prints the sorted table. Under NOSORT it prints with VARLAB or with row numbers, depending on LABELS or NOLABELS. Each branch calls table itself, although ROWTAB just below already makes the same choice for a given title. FACSEL decides whether .fac is wanted: OUTPUT is "T" and "FAC" heads one of the first seven OUTCOD entries. The unrotated stage does not use it. It repeats that loop inline, then repeats the FACWRT record loop too, and the weighted varimax stage keeps its own copy of the "(/)" two-empty-lines writer.

The oblique solutions print the pattern sorted, and their structure matrix has to follow the same row order. So sorting must be callable apart from printing. I will move the SORT block into SRTROW, which returns at once for any other sort word, and have LODTAB call it and then hand the title to ROWTAB. Instead of three branches, LODTAB works out a site index: 0 for SORT, 1 for NOSORT with LABELS, 2 for NOSORT with NOLABELS, and -1 for anything else. It returns on -1, so it neither prints nor traces, as before. That only matches the old behaviour if ROWTAB's SORT branch prints with run.SLAB and "C". I need to check that line rather than assume it. Otherwise the sorted table would lose its labels.

I am dropping FACSEL in favour of a general code check, CODSEL(job, "FAC"), so .phi and later outputs can ask for their own codes in the same way. The unrotated stage then reduces to one condition and a call to FACWRT. I still need to confirm that CODSEL keeps the OUTPUT == "T" test and the first-seven limit. FACSEL also guarded against OUTCOD being shorter than seven, while the inline loop did not.

For the oblique pieces I am adding four. PHITAB writes two empty lines, advances the report unit and prints PHI as NFAC x NFAC through X04CBF, with general storage, F8.3, numbered rows and columns, and the job's PAGEWIDTH. The ifail from X04CBF is dropped there, unlike the TRACE in LODTAB. That is acceptable for a small square table, but it is a choice. PHIWRT opens LUPHI under the "phi" extension and writes one "(999(F12.9,1X))" record per row. It reads PHI[i + j*nfac], so the file holds true rows even if PHI were not symmetric. STRMAT returns P times PHI, column-major, NVAR x NFAC. It trusts the span sizes: P must hold NVAR*NFAC values and PHI must hold NFAC*NFAC. TWOLIN replaces the stage-local helper, and the weighted varimax stage switches to it.

Edge cases: with NFAC of zero, PHIWRT writes no records and STRMAT returns an empty vector. SRTROW loops over SLAB.size(), so SLAB must already be sized by ROTLAB, and ORDER is 1-based, hence the -1. In WVMSTG, a variable with zero communality now keeps a zero row instead of producing 0/0.

Tests should pin down several things. The LODTAB report text and TRACE sites should stay identical for SORT, NOSORT/LABELS, NOSORT/NOLABELS and an unknown word. SRTROW should leave M and SLAB untouched under NOSORT. STRMAT with an identity PHI should return P, and with a non-diagonal PHI it should match a hand product. The .phi record layout should hold nine decimals. The unrotated PFA .fac file should be byte-for-byte unchanged.